A slot's button gives no information about how loud its file is, and players can't tell what a "normalise loudness" option would do to each sound. Once a file's loudness has been measured, the button should show it in French: integrated LUFS and true peak in dBTP, plus the gain a press would apply when normalising is on. Files too short to measure or that are silent should say so. The tests should pin down this text.

The slot text helpers format times and short names, but nothing turns a measured loudness into the line a tool tip, the web page and OSC would all carry. I want a single formatter, loudnessText, that takes an audio::Loudness and an optional gain. Keeping it in one place means the button, the remote views and OSC cannot drift apart. Figures take one decimal, a comma instead of a dot, and a true minus sign (U+2212) rather than a hyphen. The gain is signed with a plus when positive. A value that rounds to zero, such as a peak of 0.04, has to read "0,0" with no sign at all.

The edge cases go in the test. A measured file with no gain gives LUFS and peak only. A gain of 2.06 gives "+2,1 dB" and −14.02 gives "−14,0 dB". A too-short file says "trop court" with its peak and never shows a gain, even when 0.0 is passed. A silent file says only "silencieux", because a −200 peak means nothing. An unreadable file gives an empty string, so the caller can leave the tool tip as the key alone.